After a page load or write fails, the Refresh button on the program page does nothing, so the map cannot be brought back without leaving the page. Refresh should load the map again at the centre it already has, even with no page loaded.

Right now btnRefreshClick returns early when frame_.PageLoaded is false. A failed load or write leaves PageLoaded false, so the one button that ought to recover the map is dead in the very state where it is needed. The early return was there to stop a 0/0 centre from being read off a page that is not there. I drop it and let the click go on to TakeMapCenter(false) and then frame_.RefreshMap(0.0, 1.0). That keeps the stored centre and still writes and loads the page. I count on TakeMapCenter to leave the centre alone and run no script when no page is loaded. I still need to check that it guards this itself, because that guard is now the only protection against a 0/0 centre.

The test covers the unloaded case. The home latitude stays 48.5, and TGoogleHtml::MapCenterLat stays -1.5. There is exactly one navigation and no scripts. Adding a favourite still adds nothing and asks for no input. I also update the comments on btnRefreshClick and in the test to say that refresh now reloads the page.